The customer management dialog does not fit well on a 1366x768 screen. The address box takes up height that the customer list needs, so only a few customers show at once. The list should get the height, and a useful page of customers should be visible without the dialog outgrowing the screen.

The ManageCustomers constructor wires up the table's double-click and the delete and update buttons, then calls resize(800, 650). Nothing limits textEditAddress, so the layout probably lets that text edit grow and compete with tableView for vertical space. Under the dark style sheet, with its larger padding and fonts, the list then ends up with only a few visible rows. I could fiddle with layout stretch factors in the form, but capping the address box is the more direct fix, and the list keeps whatever height is left. I'll set its maximum height to four times its own font's lineSpacing() rather than a fixed pixel count, so the cap follows the font.

A test should load WindowsStyleSheet.txt, insert 30 customers, and open the dialog in both picker and normal mode. It should then check that the dialog height stays at or below 700 and that the viewport shows at least 8 rows, measured against rowHeight(0).